Replace all in the editor corrupts the text it does not touch. No-break spaces between matches come back as ordinary spaces, and other characters such as line separators are probably normalized too. Replace all should write back the unmatched text unchanged, character for character. Silently altering content the user never asked to change is a data-integrity problem.

PaneSearch::text() caches pane_.toPlainText(). That call normalizes the document: no-break spaces become ordinary spaces, and probably line separators become plain newlines as well. Replace all builds its result from this cached string, so the text between matches is written back in the normalized form. I switch the cache to document()->toRawText(), which keeps those characters. Raw text separates blocks with QChar::ParagraphSeparator, but the search expects line breaks as '\n', so I map only the paragraph separators to '\n'. Line separators inside a block stay as they are. I keep using the document rather than re-deriving the text elsewhere, because the cache and staleness logic already sit here. I still need to check that the write-back path turns '\n' back into block breaks.

The test sits with the replace-all tests. Its text is two lines, each containing x, a no-break space, and y. It replaces "x" with "z" with whole-word matching off. It then compares toRawText() of the result: each no-break space must survive, and a ParagraphSeparator must sit between the blocks. That comparison covers both the preserved characters and the block structure. The test file needs the QTextDocument include.